When the program ends with unsaved changes and the device has gone silent, the flush at close waits the full FLUSH_BOUND_MS bound before it reports the changes as left. This happens even after the link worker has already given the link up, so closing hangs for no reason. Once the worker reports the link lost, the flush should report Left straight away. The silent-device test should then accept the shorter wait.

Today GetFlushState counts the link as down only when there is no connection at all, or when a network link is closed. A USB device that stops answering is given up by the worker, which posts WM_LINK_LOST to the view. But the view handles no loss while the program ends, so the session keeps reporting Writing until FLUSH_BOUND_MS passes. I want the flush itself to notice the loss. To do that, the worker keeps an atomic count of the reports it posts, bumped in PostLinkLost. BeginFlush records that count, and GetFlushState treats any later change as the link going down. I compare the counts instead of reading a "lost" flag because a count cannot be stale from a loss before the flush, and it needs no reset. Reading it is also safe from the interface thread. The header comment for Left has to mention this new cause.

The silent-device test row now sees two outcomes. On USB the worker gives up when no report comes within USB_REPORT_WAIT_MS, which is 2 s going by the test comment. On TCP it still runs to the bound, because a frame written twice takes longer. So the test should expect at least the smaller of the two times, which still pins that a silent device is actually waited for. I also rename the row to say "within" the bound, and the test needs <algorithm> for std::min.